The sample border window's inventory panel is set up by writing straight into CGUIInventory3's member fields: its area, margins, cell size, gap, background flag and colour, and tooltip font. The panel's settings are meant to stop being open for direct writes, so this builder must stop depending on them. Build the same panel through the named-property path the editor uses. The layout and look should not change, so the sample border test that checks where inventory items land keeps passing.

Right now Border creates the "inventory_items" control and assigns m_rcArea, m_nMarginW, m_nMarginH, m_nItemW, m_nItemH, m_nItemMargin, m_blDrawInvBack, m_dwInvBackColor and m_strToolTipFontName directly. The benchmark and the inventory tests poke the same fields, and they move away at the same time. The tests read and write through a probe fixture, and the benchmark goes through SetParam. So the sample builder is one of the last production-side writers. It has to use a public route before those members can be closed off.

A test-only accessor has no place in sample-data tooling, and adding setters to CGUIInventory3 just for this caller would grow the class for no gain. SetParam with a CEditParamValue is the path the editor already takes, so the panel ends up configured the way a saved layout would configure it. The area goes in through SetRect, the five integer sizes as EPT_INT values from a small name/value table, the background flag as EPT_BOOL, and the font name through SetString. The colour needs care. kSampleCellColor is an ARGB dword, but the param takes a float colour, so I convert it with ARGBToColor4f. I still need to check that SetParam turns it back into the same dword without rounding loss. I should also look at how SetParam treats a property name it doesn't recognise. If it ignores it quietly, a typo would leave a default in place with no error, so I have to match every string against the class's property names.

The sample border test is what pins this down. It checks that the first item sits inside the panel's area and before the end of the first cell, which is computed from the area, MarginW, ItemW and ItemMargin. That test now reads those values through the probe and reads the level flag through IsInventoryDrawnByGUI.